The zip fuzz harness skips any record claiming a size of 16 MiB or more, so it never checks what inflating a record with a huge stated size does. Hostile sizes are exactly what should be exercised. Every regular record should be inflated, whatever size it claims.

Today the harness reads the directory, then calls `ZipInflater::Inflate` only for records that are `regular` and whose `size` is below one shifted left by 24. That guard exists because `Inflate` resizes its output to `record.size` before decoding anything. A forged size would otherwise make it allocate and zero-fill whatever the header claims. The effect is that the fuzzer steers around the case most worth testing. Now that `Inflate` refuses deflated entries whose stated size is more than `packed.size()` times 1032 plus 1024, I can drop the size condition. Every regular record then gets inflated. I'm keeping the `regular` check, since that is about the kind of entry, not its size.

I also rewrite the header comment so it says that no record is skipped for its size, and why. Stored entries (method 0) are not covered by that bound. Their `resize` still follows `record.size` before the length comparison against `packed`, so I should check whether an oversized stored entry can still make a large allocation. What the fuzzer should pin down is that no input makes the inflater allocate more than its packed data could ever expand to.